The window tests are spreading out: small helpers and closely related test cases sit apart, which makes the suite longer and harder to read than it needs to be. In the grid-repaint check, a separate pixel-comparison helper serves only one caller. I want that check to read in one place and still catch stale pixels at every scale.

Right now `staleInside` is a free function that walks every device pixel of a rectangle and counts where `held` and `fresh` differ. `GridRepaint` is its only caller, and it passes `area.intersected(held.rect())` so the loop never reads outside the image. Because it has just that one use, I'll fold the count into the method with a short comment saying what it counts. The loop bounds will be clamped with `std::min` against `held.height() - 1` and `held.width() - 1`, which replaces the intersection. The same tidying is happening in the other window tests, where related cases are being merged.

There is one edge to watch. The intersection also clipped the top and left, but the clamp only limits the bottom and right. `area` starts at `qFloor` of the box times the scale, so I expect it to be non-negative and no guard to be needed there. I still need to confirm that `std::min` is available through the existing includes. The check must still report zero stale pixels at every scale, the same as before.